Tests that need a real keyring cannot reach one. The test runner always points the session bus at a nonexistent path unless TOVIK_DESKTOP_SESSION is set. Tests started through the keyring wrapper script need a usable session bus so that they can talk to the keyring they start. Other runs should still keep notifications off the developer's desktop.

The test main currently checks only TOVIK_DESKTOP_SESSION. If that variable is absent, it overwrites DBUS_SESSION_BUS_ADDRESS with a path under /nonexistent before QApplication is built. Programs the tests start inherit that. It exists so that test notifications never reach the desktop of whoever runs them. But the keyring wrapper, tests/support/with_keyring.sh, probably starts its own private bus and keyring. Clobbering the address then cuts the tests off from the bus the wrapper set up.

The simplest fix treats the wrapper's TOVIK_TEST_KEYRING like the desktop-session variable. Either one marks a private session whose bus we keep, so the override applies only when both are unset. I prefer this to dropping the override, because unwrapped runs must stay off the real desktop. The wrapper has to export TOVIK_TEST_KEYRING and a private DBUS_SESSION_BUS_ADDRESS, which still needs a look. A keyring-backed test run under the wrapper should now reach the keyring. A plain run should still see the nonexistent bus address.